The fault-injection shim can only fail one counted call per run, and the count runs across every failure point together. That makes two kinds of test hard or impossible. One is a writer that has to survive two faults in the same run, for example a failed write followed by a failed cleanup. The other is a fault aimed at a single kind of call, such as posix/stdio/remove, without first working out where that call falls among all the others. I want NRT_FAULT_NTH to accept a comma-separated list of call numbers. I also want a way to limit counting to one named failure point, so that test scripts stay short and stable when unrelated calls are added.

Today `decide` increments `calls` for every intercepted call whenever `active` is set. It fails a call when `calls == nth` or when the permille draw hits. `nth` is a single value parsed by `number_from`, so a run can hold only one deterministic fault. The call numbering also mixes every point in `kPoints`. A test aimed at one remove has to count every open, write and rename that comes before it, and that count breaks as soon as the code under test changes its order of calls.

I'll turn `nth` into a small fixed array with 16 slots, where zero ends the list. A `chosen` helper scans it for the current call number. At startup I parse NRT_FAULT_NTH by hand with `strtoul`, moving past each comma and stopping on anything else or when the array is full. A fixed array keeps the constructor free of allocation, and that matters inside an interposed library. Sixteen faults is plenty for one test. For the point filter I read NRT_FAULT_POINT once, and `decide` returns early before `++calls` when the name doesn't match. That way the numbers in NRT_FAULT_NTH count only the filtered point, which is the whole purpose. The filter also applies to the permille mode, so random faults stay on that point too, and the random stream only advances for calls that match. Edge cases: a zero or unparsable entry ends the list early. Trailing garbage after a number is ignored. Entries beyond sixteen are dropped silently. A single number behaves exactly as before.

The header comment needs to describe both forms. Tests should check that "2,4" fails exactly the second and fourth counted calls and logs each through `log_line`. They should check that NRT_FAULT_POINT=posix/stdio/remove with NTH=1 fails the first remove even when other points come before it. They should also check that the old single-number behaviour stays the same. Any test scripts that rely on the old global count probably need a look.